The command line refuses a --split that would make more than 100,000 files, but the window's export has no such limit. It goes ahead, can write an unmanageable number of files, and only checks for existing files after the save dialog. The window export should refuse the same way, before the user picks a path, so both paths enforce one shared limit.

Today the CLI holds its own file-local kMaxSplitFiles of 100,000 and compares exportFileCount against it in CliRun::run before failing with a usage error. ExportFlow::askExportPath computes the same count only after the save dialog is accepted, and only to look for files that already exist. It never caps the count. I am moving the limit into the shared export header next to exportFileCount, as kMaxExportFiles, so the CLI and the window cannot drift apart. Then CliRun::run drops its private constant and compares against the shared one.

The window checks the count before opening the save dialog. It shows a too-many-files message and returns an empty path, so the user doesn't pick a location for nothing. The check is strictly greater than, so exactly 100,000 files is still allowed. The CLI's error text hard-codes "100,000", so it has to stay in step with the constant. A test should pin down that one file over the limit is refused in both places and that the limit itself passes.